The command-line tool can list, download and convert raw logger records, but it cannot summarise them. Anyone checking a cold-chain log today has to convert it to CSV and work out the figures elsewhere. We want a `log stats` command that works on raw .qnb files or on a logger's archived range, with no logger attached. For each series it should give the count, minimum and maximum with their times, mean, deviation and mean kinetic temperature. It should also give the time spent outside user-given limits, the excursions and the gaps, either as a table or as JSON. Wrong use should be refused clearly.

Right now ParseArguments knows the commands info, live, log list, log get and log convert. When no command is given it lists those. A bare "log" gets "log needs list, get or convert". The help text lists those forms and the report forms. Anything other than a lone dash that starts with a dash, is not a known option and is not a whole number is rejected as "unknown option". So a --limit, --mkt-dh or --json would fail today before any command could see it.

I'll keep the parsing of the stats-specific options out of this file. A separate helper, TakeStatsOption, looks at the argument at position i and fills a.stats. It reports whether it took the argument and any error, and an error goes straight to Usage. This has to come before the unknown-option branch. A second helper, TakeStatsFiles, collects the positional file names after "log stats" and checks that files and --logger are not mixed, and that --from or --to come with --logger. I could inline all of this next to --raw/--csv, but the limit syntax (SERIES:LOW..HIGH with either bound optional) and the activation energy check are large enough to sit apart, as the report arguments already do. Arguments gains a StatsArguments member, and Command gains LogStats.

Edge cases: stats options given to another command must be refused. I'll compute statsCommand early, then reject any a.stats.AnyOption() outside it with a message that names all seven options and says they "belong to log stats". That covers both info --limit and log convert --json. Inside log stats, the download or file options in getOptions (for example --csv) are refused with "log stats takes no download or file options". The general messages for a missing command and for bare "log" need stats added. The help gets the two usage forms and describes the default activation energy of 83.144 kJ/mol, the series names temperature_c, temperature_f, humidity, dew_point and lux, and the T format.

The command runner needs a Stats() path that, like Convert, runs before Prepare, since no logger is contacted. It emits text or fails, and LogStats joins the no-op switch case. Tests should pin down several things. The help text must contain the new forms. File lists, limits with a missing bound, --mkt-dh and --json must parse. The logger/from/to/archive form must parse, with the default energy. The refusals must carry their exact messages. End to end, a small raw block should give exact JSON figures and table rows. A missing file should give exit 1, name the file on stderr and leave stdout empty.